The animation and clip sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are padded into columns that no longer line up. Bring this file, which draws the bin icon and builds the palette, back in line with the formatter so later diffs stay clean.

In this file, drawBin's loop draws the bin's ribs with a single drawLine call that runs past the column limit. In palette(), the range-for over the named colours, TextLine through PressDark, breaks its initializer list partway through. The formatter prefers to break after the colon and keep the whole brace list on one continuation line. None of this changes behaviour: the rib endpoints, the order of colours appended, and the greys loop all stay exactly as they are.

I could hand-tune the wraps, but then the next formatter run would undo them. So I am taking the formatter's output as it is. Because the same pass touches several files, it probably goes together with the other hygiene fixes, such as adding <algorithm> where std::min is used. Since the palette order matters to whoever indexes it, I will check that the sequence is unchanged. No new test is needed. The existing rendering and palette checks, if any, should still pass bit-for-bit.